Some README files that `library` shows with the README option take far too long to display. A README of only a few kilobytes can contain wide tables that the markdown parser pads out to millions of cells. The current safeguard measures text size, so it lets these through. Any README too costly to render should appear as plain text with the usual notice.

Separately, NO_COLOR or TERM=dumb should make the README and the library and user tables come out plain. Output piped elsewhere should keep its colour.

Today `show_library_item` calls `render_limit_exceeded` on the raw README before rendering. If that check fires, it reports "the README is shown as plain text: …" and prints the escaped text. Otherwise it hands the text to `md_to_ansi`. That check only looks at the input. The cost comes from the parsed tables: a header of 2000 cells over many one-cell rows, each padded to the header's width. The parser's own quirks also count, such as a vertical tab in delimiter cells or CR line endings. I could teach the pre-check to spot such tables, but it would have to copy the parser's rules and would drift from them. Instead I'll let the renderer decide and have `md_to_ansi` return a result that carries either the text or a refusal reason. The caller then prints the same plain-text fallback and still returns the item's outcome rather than failing. A real rendering error still fails as before. The separate include of the limits header goes away.

For colour, the context gains `color_allowed`, which is separate from `color_enabled`. `md_to_ansi` uses a plain style when colour isn't allowed, and `table.print` takes the flag. Tests should cover both padded-table shapes being refused and shown plain, and NO_COLOR giving uncoloured tables and README. They should also check that piped output keeps its colour.